In the test TheDeeperTriangleWinsAndTheFirstOfEqualOnes, the trailing comments on the three tris.Add calls don't line up. The middle line is longer, so its "ground at 0.1: deeper" comment sits further right than the other two. The comments should share one column so the test's intent reads at a glance and matches the project's formatting.

The test builds a TriangleList from three triangles: ground at 0 with id 7, ground at 0.1 with id 8, and a copy of the first with id 9. Each Add call has a trailing comment. The first and third calls are shorter than the middle one, whose coordinates are written as 0.1f. That leaves their "ground at 0" and "the first again" comments a few columns left of "ground at 0.1: deeper". A formatter that aligns trailing comments across consecutive lines would probably flag this.

I only need to pad the first and third lines with spaces so all three comments start where the middle line's comment does. I'm leaving the middle line alone because it is the longest. Nothing changes in behaviour: the vertices, ids, sphere radius and transform stay the same. So the test should still pin down that the deeper triangle wins and that the first of two equal ones is kept.